The test support code has no way to launch the real kadrum executable as a separate process. Tests need this to check command-line behaviour end to end through the exit code, without a display, and without a stuck process hanging the test suite.

Today the test support file gives tests a temporary database, file writing and row counting through the sqlite inspector. It only exercises things in-process, so nothing checks what the built program does when invoked with arguments. I want a helper that starts the binary through QProcess using a KADRUM_PROGRAM path. That macro probably has to be defined by the test build, and the declaration has to go in test_support.h. I inherit the system environment and add QT_QPA_PLATFORM=offscreen so the GUI app runs headless on CI.

For edge cases, I wait up to 20,000 ms. On timeout I kill the process and reap it, then return -1. If it crashes I also return -1 rather than a meaningless exit code, so callers can assert on a plain int. I'm not capturing output for now. A test should pin down that a good invocation returns 0 and a bad one returns a nonzero code.